Building an index spends more time sorting than it should. The usual index has keys of sixteen bytes or fewer, and those keys are already sorted and written as plain numbers. Even so, every entry still carries its position among the entries through the whole sort, and the sort always checks whether the key is wider than sixteen bytes. For the common narrow key the position is never used. Index builds should be quicker for these keys. The index files they write must stay byte for byte the same, for both narrow and wide keys.

Today `writeTree` loads every entry into `scratch().order`, a vector of `Orden`. Each `Orden` holds the entry's first sixteen bytes as two big-endian words, `hi` and `lo`, plus a 32-bit `at` that gives the entry's place in `flat`. The vector is sorted and deduplicated, and then `put` writes each entry. For a wide entry `put` copies the bytes from `flat` through `at`. For a narrow one it byte-swaps `hi` and `lo` back and copies `es` bytes. So for narrow keys `at` is carried through the sort and never read. Because of alignment the struct is probably padded to 24 bytes when 16 would do, and every comparison and every unique step that finds both words equal also has to test `wide` before it can finish.

My plan is to split the two cases. I will add a `Par` struct with only `hi` and `lo`, stored in a new `pares` vector in `Scratch` so that its storage is kept between builds like the other buffers. When `es <= 16` I fill `pares`, sort it with a comparator that looks only at the two words, and remove duplicates with `std::unique` on equal pairs. When the entry is wider, the existing `Orden` path stays: it compares the two head words, uses `memcmp` on the tail past sixteen bytes, and uses the same test to drop duplicates. A shared `head` lambda reads the leading bytes of entry `i` into the two words, so both paths build their keys the same way.

I considered keeping a single vector and only taking `wide` out of the comparator. That would not make the elements smaller, and element size is what drives the memory traffic of the sort. I also considered sorting indices into `flat` for every case. That makes each comparison indirect and throws away the reason for the numeric form. Keeping two vectors side by side costs one more buffer, and only one of them is filled in any build.

After the split, `put` can no longer take an `Orden`. It will take a position in sorted order and read from `order` or `pares` depending on `wide`. The leaf loop then passes `i`, and the interior loop passes `level[c].firstEntry`, which is already an index into the sorted order. `total` is set on each branch to the size after deduplication, so the page layout code that follows stays the same. Both vectors are cleared at the start so that neither keeps entries from an earlier build.

On edge cases: when `es` is below sixteen, `head` copies only `es` bytes into words set to zero, so the padding is always zero. Equal pairs therefore mean equal entries, and `put` writes back exactly `es` bytes, as before. `es` equal to exactly 16 takes the narrow path, since `wide` is `es > 16`, which also matches today's behaviour. An empty `flat` leaves both vectors empty with `total` zero. The `at` field stays a `uint32_t` and is now used only by wide entries, with the same range it has today.

The tests should build indexes with narrow keys (under 16 bytes and exactly 16) and with wide keys (17 bytes or more), each containing repeated entries, and check that the files match what the current code writes. They should also check that duplicates collapse to a single entry and that the separator keys on interior pages are the first entries of their child pages. Running two builds in a row on one thread, one narrow and one wide, would confirm that the scratch buffers carry nothing from one build into the next.